When a command is waiting and the user presses Esc or asks to close the window, the waiting code only records the interruption. The caller learns of it afterwards, when the wait returns. Callers need a way to react at the moment the interruption happens, once per wait object, so they can stop work or give feedback right away.

Right now CommandWait builds an InputHold whose callback is OnInterrupt. That sets m_interrupted and quits m_loop if it is running. The only way out is the flag. A caller polls it after WaitUntil returns, or never sees it if the interrupt lands between waits. I'll let the constructor take an optional std::function and keep it in m_onInterrupt. It defaults to empty, so existing callers that construct with no arguments still compile. I'm marking the constructor explicit so a callable can't convert into a CommandWait by accident. Polling in a loop doesn't help, because the signal comes through InputHold's callback anyway, so forwarding it from there is the direct route.

Esc and a close request can both arrive, or either can repeat. So I capture whether this is the first interrupt before setting the flag, and call the hook only then. I call it after quitting the loop, which leaves the loop state settled before caller code runs. Tests should check that the hook fires exactly once across repeated interrupts, that an empty hook is harmless, and that the loop still quits. Callers that want early handling probably need updating, and that is worth a look.